Two of our HTML-producing tools each carry their own private copy of the same small routine. One is the sweep chart page and the other is the lag plot page, and both copies turn &, <, > and " into entities. The copies are identical but live apart, so a fix to one can quietly miss the other, and a third page would likely grow a third copy. I want a single shared escaping behaviour that every page uses. Output must stay exactly as it is now for titles, notes, table cells, SVG titles and attribute values.

At present this file has a local `htmlText` that walks a `const std::string&` and swaps &, <, >, and " for `&amp;`, `&lt;`, `&gt;` and `&quot;`, passing every other character through. `sweepChartHtml` calls it on the page title (twice, in `<title>` and `<h1>`), on each note, on the settings text inside each circle's `<title>`, on each axis key header, and on each row value cell. The lag plot code has a function named `escaped` with the same body, which it uses in text elements, line titles, class attributes, the legend and the summary table headers. Nothing is broken. The problem is that the same logic exists twice.

I want the shared routine to live in the hostkit shown_text module, next to `shownField` and `quotedField`, which already deal with turning text into something fit to display. I'll declare `htmlEscaped(std::string_view)` there and write a comment saying it serves both text content and attribute values. The plot needs attribute use: it puts source names into a `class` attribute, and that is why `"` has to stay in the set. Taking a `string_view` lets callers pass either strings or views, and reserving `text.size()` up front is a cheap improvement. A different option would be to keep `htmlText` here and have the plot code call into this file. That would tie two unrelated tools together, so the shared text module is the better place.

The escaping set must stay exactly &, <, > and ". I won't add `'`, because neither page puts text inside single-quoted attributes. Adding it would also alter output bytes that someone may be comparing against. Ampersand has to be handled as its own character and never run over text that is already escaped. The simple single pass already works this way, so `&amp;` in the input becomes `&amp;amp;`, just as it does now. Non-ASCII bytes pass through untouched. That matters because the page declares UTF-8.

Beyond deleting `htmlText` and renaming its call sites, this file needs the hostkit/shown_text.h include if it doesn't already get it through another header. I still have to check that. The lag plot file drops `escaped` and includes the header. The build target for each tool probably has to link whatever library holds shown_text, so I need to check that the dependency exists on both.

A unit test for `htmlEscaped` should cover each of the four characters, one string mixing all of them, an empty input, a plain string that passes through unchanged, and an input that is already escaped, so that double escaping is pinned as deliberate. It's also worth a page-level check that a title or axis value containing `<` and `"` produces the same sweep chart HTML as before. That confirms the move changed nothing visible.